The crash-test model of the register does not yet cover a merge, as the duplicate finder performs it. The random driver now merges two persons, so the model must follow. Otherwise replaying its journal against the real register gives false mismatches. A merge should also be undoable like a restore or import.

The model's `apply` for a `Register` handles delete, clear and split, but it has no case for a merge. The driver picks a second person, copies the kept person's fields and sets its 工作单位 field to "merged" plus the dropped serial. It then runs the editor's merge changes as one batch. The model has to do the same thing. When both serials exist, it overwrites `reg[serial][reg::F工作单位 - 1]` with that text and erases the dropped serial. If either serial is missing, the model does nothing. The driver probably skips that case anyway.

The `Model` overload saves `beforeReplacement` and sets `undoable` only for restore and import. A merge is a register-wide edit that undo should reverse, so I add "merge" to that condition. I still need to check that the editor's undo really covers a merge.

A test should pin down three things. After a merge the dropped person is gone. The kept person has only its 工作单位 field changed. An undo right after the merge brings back the register as it was before.